The check that runs before every command from an already verified client costs more than it has to. It reads the process's status file once to learn whether the process is traced, then looks the file up again to judge whether it is dumpable. It also opens the executable every time and has it judged against the approvals, even when that executable was approved and settled earlier. Rechecks should do as little filesystem work as they can, while reaching the same verdicts and giving the same messages for traced, dumpable, replaced or exited processes.

Today `recheck_guest` gets the tracer through `tracer_pid`, which reads /proc/<pid>/status. Later `check_not_dumpable(pid)` calls `stat` on the same path, which is a second lookup of a file that was just read. I can have `posix::read_proc_status` open the file once, `fstat` that descriptor, and return both the text and the attributes. `status_number(text, "TracerPid")` then gives the tracer, and a new overload of `check_not_dumpable` judges the `struct stat` that was captured. This also means both answers come from the same open of the file. If the read fails, or TracerPid is missing, the result stays `gone()`, as it does now. `proc_status_number` can be rebuilt on top of `read_proc_status` so the reading code is not duplicated.

For the executable, I could always open it and call `is_approved`, but that path probably has to read the file whenever the key alone cannot decide. A cheaper first step is a `stat` of /proc/<pid>/exe and a const `CodeApprovals::is_known_approved(st)`. It answers true only when the file key is recorded as both sealed and settled, and false whenever only reading the file again could tell. On false, the code falls back to the present behaviour: it opens the file, runs `fstat` on the descriptor, and calls `is_approved`. Because the fallback takes `st` again from the descriptor, the judgement on that path still rests on the file that was actually opened.

Alongside this, the mapped-code snapshot should stop recording files that only root can write: root-owned files with no group or other write bit. That keeps rechecks cheap as well. The in-place library test then needs to cover the files that do still need tracking: one owned by another user with mode 0644, and one owned by root but group-writable with mode 0664. In both cases, flipping one byte while keeping the size must still invalidate the recheck.